The show's timeline file only lists effect registrations with their start and end times, layers and names. From it, nobody can tell what each registered name looks like on screen, which effect class it builds, or where its scene test lives. The column comment also no longer lines up with the calls, because some start and end values have a different number of digits. I want the file to open with a short guide that maps each registered name to what the viewer sees, its class and its test. I also want the timeline columns aligned, so the schedule reads at a glance.

Today registerEffects constructs and registers six effects with dmsAddEffect in a fixed order. That order matters because the constructors draw from the one random generator. Apart from the opening note on order, the only documentation is a column comment for start, end, layer, name and effect. It does not line up: the start times run from one to five digits, and the 150000 ends of meduusa and alkuotukset are six digits against five for the others. So the meduusa and alkuotukset rows drift out of their columns. Names like "fairyt", "uppo" and "metakappyra" say nothing about the picture unless you already know the show.

I'll put a table at the top of the file, one row per registered name. Each row gives a one-line description of what is on screen and the class with its scene test under tests/scenes. The descriptions come from what each effect draws: smoke over reflecting water, the plankton descent, the rising flares, the frond forest, the jellyfish, and the swimming specks. I'm keeping this as a comment rather than adding anything at runtime. The timeline itself has to stay exactly as it is, with the same times, layers, names, constructor arguments such as AlkuotuksetEffect(0), and call order. Reordering the calls would change what every later constructor draws from the random generator.

For the calls, I'll pad the start and end values to a common width and move the column comment to match, without touching any value. The test paths in the table need a check against the real test tree so they don't rot. Nothing here changes behaviour, so no new test is needed. The existing scene tests should still pass unchanged, which confirms the registration order and arguments were left alone.